Every filter currently gets the same preset list and save dialog behaviour: the same entry limit, the same first entry, and the same export button. Some filters need these to differ. Each filter should be able to choose its own preset-list behaviour, while Aqualume and Crestmark keep today's behaviour unchanged.

FilterDefinition in corvane::host describes a filter through a few function pointers, such as runDialog, which returns 0 on apply, -128 on cancel or no dialog, and -108 when a render fails. Nothing in it describes how the preset list or the save dialog should look. That behaviour is probably fixed somewhere in the presets code, tuned for Aqualume and Crestmark. I want each definition to carry the preset-list behaviour (limit, first entry, export button) next to its other per-filter choices. I'll use a plain value member built from a PresetListStyle type in the presets layer, rather than another callback or a switch on filter identity in the preset code.

I'll default-initialise the member (`presetStyle{}`) so that PresetListStyle's defaults equal the current Aqualume/Crestmark behaviour. Existing definitions then stay unchanged, as long as they use designated or aggregate initialisation that leaves the new trailing member out. I still need to write the new header and have the preset list and save dialog code read the style from the active definition instead of using fixed values. A test should check two things. First, a default-constructed definition keeps today's limit, first entry and export button exactly. Second, a definition with a non-default style changes what the list and dialog show.